The deck window's export dialog offers STEP, glTF and CSV takeoff, but there is no way to save the code-check result, whether as readable text or as JSON for other tools. Users who want the 2021 IRC check report on file have to copy it by hand. The export dialog should offer the code check as text (*.txt) and as JSON (*.json), after the CSV takeoff. The deck drawing tests should expect these filters and should still find their golden takeoff data files, which now sit in a different data location.

The exportsEveryFormat test calls askExport and compares the dialog's filter list. The list starts with the given filter, then PDF, PNG, SVG, STEP, glTF and CSV takeoff. The function that builds the filters is gaining "Code check text (*.txt)" and "Code check JSON (*.json)" after the CSV entry, and only when a model is present. The exact-string QCOMPARE would fail as it stands, so I extend the expected string with these two entries, joined by ";;" in that order. The wording has to match the translated strings character for character.

The golden CSVs, worked-example-takeoff.csv and worked-example-takeoff-priced.csv, are currently read through JM_DECKMODEL_DATA. They now belong with the takeoff data, so both windowAfterOpenSymbolFile and the CSV branch of exportsEveryFormat should use JM_TAKEOFF_DATA. That macro has to be defined for this test target in the build, which I still need to check. Pointing the test at a different CSV copy would only hide drift, so I keep the same files and change only the directory they are read from.

I leave the per-row checks alone: the file's magic bytes, or the full CSV contents for the csv row. The rows may not yet cover txt and json exports. Adding rows that check the written code-check files would pin their content down better. That probably belongs with the code-check export's own golden data, and the table driving this test still needs a look to see whether such rows fit there.